When the program is told to end (SIGTERM, SIGINT, the desktop session ending), it can still stop and wait for a person. A question can still be put to the user: the close's own question about leaving unsaved edits behind, or one asked while a firmware transfer is finishing. A message box can still appear, such as the list of edits the amplifier never acknowledged, an open failure, or a model mismatch. A quit request that arrives during a close by hand, while that close is asking or showing its last message, can leave the window open. Once an end is requested, nothing should wait for a person. Questions should count as No, messages should go to stderr, and the window should close with its farewell to the amplifier.

Today CloseWhenSafe cancels the modal dialogs above the window and calls close(), or during a firmware transfer sets m_closeAfterUpgrade and returns. Nothing afterwards stops the window from asking or warning. Ask goes straight to m_hooks.question, and ShowOpenFailure, CheckVersion and TellUndelivered call m_hooks.warning, so an unattended shutdown can hang on a box. A quit request that lands during closeEvent also fails. If the close by hand is still asking about the edits, the cancelled question makes that close give up, and the direct close() is probably not taken because Qt takes no close inside another. The window stays open.

I want a flag, m_quitRequested, set first thing in CloseWhenSafe. Ask checks it and returns No with a trace. A new Warn prints "varnoth: caption: text" to stderr instead of calling the hook, and the existing warning calls go through Warn. TellUndelivered always writes to stderr and shows a box only on a close by hand. ModeChanges needs an AskNoMore so its question is silenced too. The dialog-cancelling loop moves into CancelDialogs(keep), which lets a quit during an upgrade close everything except the upgrade dialog. OnUpgradeDone then goes through CloseWhenSafe rather than close(). To handle the reentrant cases, closeEvent should set m_inCloseEvent and, around the farewell and last message, m_closing, probably with QScopedValueRollback. If m_closing is set, cancelling the message is enough. If only m_inCloseEvent is set, I queue close() with QTimer::singleShot.

The tests should cover two cases. First, a quit request while the close asks about the edits: the question is cancelled, asked only once, the window finishes without a watchdog firing, and exactly one farewell is sent. Second, a quit with an undelivered mic-gain edit on a silent amplifier: the list reaches stderr and no box waits.